The HTML fuel economy reports, single and comparison, show Japanese text as garbage. Vehicle names and categories in the run settings are Shift_JIS, like the rest of the input the run reads, but the report writes those bytes straight into a UTF-8 page. The heading, the page title and the summary table come out as mojibake or invalid UTF-8. Input file names, specification labels, run messages and check findings have the same problem. All of this text should appear as readable UTF-8, just as the command-line tools now show it in their messages.

Today the report builder passes raw input bytes to escapeXml and drops them into the page. In summaryTables, the "name" and "category" rows take run.settings.VehicleName and run.settings.Category as they are. title() returns VehicleName, or the specification Label when the name is empty. That result feeds both pageStart and the h1 in htmlReport and htmlComparison. messagesSection writes m.Text, and the findings' File and Text, the same way. inputsTable does so for each InputFile's Name. None of these is decoded, so any Shift_JIS byte lands in the output untouched.

The cause is an encoding mismatch. The run reads its input files as Shift_JIS, so names and categories are Shift_JIS byte strings. The page, however, is UTF-8. The other tools have the same gap and are moving to one shared rule for text quoted from input files. The checker's printable() is becoming that rule: decode from Shift_JIS unless the text is UTF-8 throughout, and show control characters and bytes that are no character as \xNN. The report should follow the same rule, so a name reads the same in the report as in a stop message.

I use two conversions on purpose. VehicleName and Category are values the run itself reads from the settings, so I always decode them from Shift_JIS with shiftJisToUtf8. That matches how the run sees them; a value that merely happens to be valid UTF-8 should not be trusted as UTF-8. Labels, input file names, message texts and findings are different. They mix the program's own ASCII with names that may come from the command line or the file system, and those may already be UTF-8. For these I use messageToUtf8, which leaves clean UTF-8 alone and escapes control bytes. The pieces the program writes itself stay as they are: Severity, the SHA-256 hex, the line counts and the version text.

Order matters. I decode first and escape second, so escapeXml sees characters rather than the halves of double-byte sequences, and the result stays well-formed. Putting the conversion inside title() covers both pageStart and the heading, and both sides of a comparison, without repeating it at each caller. In title(), the empty-name case now returns messageToUtf8(v.Label) and the normal case returns the decoded name. I still need to check whether pageStart escapes its argument. That question is not changed here.

Elsewhere, the report tool's FatalStop handler and the foreign-file warning decode the lines and file names they print. The schedule and study tools switch from withoutControlBytes to the same conversion. formatFinding and the JSON findings output decode the file name. printable() collapses into a call to messageToUtf8. The report file only needs the new include and the call sites.

A test should build a report from a specification whose vehicle name and category are Shift_JIS. It should check that the summary rows and the h1 contain the expected UTF-8 characters, and that the page is valid UTF-8. A comparison should show both titles decoded. An input file name that is already UTF-8 must come through unchanged. A name or message holding a control byte must show it as \xNN. Text containing '<' or '&' must still be escaped after decoding. Finally, an empty vehicle name must fall back to the decoded label.